A parsed deposit-conditions tree copies every text property of every node into its own string. For large server replies, with many providers, products, tiers and fixed-term rows, that costs a lot of memory and allocations, even though most properties are never read. The tree should keep the reply's text and hand out a node's texts only when asked. A node the host keeps must stay valid after its tree is gone. Code that reads these trees, including the JSON dump and the table printer, must still produce exactly the same output as now.

This file walks a `clsTagesgeld` tree in two places. `DepositTreeWithValues` builds JSON, and `PrintDeposits` fills a table. Both read node properties as plain public members: `provider->Name`, `product->MindestAnlage`, `tier->AbBetrag`, `row->Zins_01` and so on. The fixed-term part goes further. In the JSON builder it loops over pairs holding `const std::string*` taken as `&row->AbBetrag`, and in the printer over an initializer list of such addresses, then dereferences each one. All of that assumes every text lives as a stored `std::string` inside the node.

The node classes are losing those members. Their texts will sit compactly as a view into the reply's `|`-separated entry and be cut out on each read, until the host sets one. From then on the node keeps its own copies. So every property becomes an accessor returning `std::string` by value, such as `Name()`, `AbBetrag()` and `Zins_18()`, with setters like `SetName`. `Neukunde()` and the two `GueltigZins…()` values become accessors too. Since this file only reads, I need no setters here. I just switch every read to a call.

The pointer-based loops cannot survive the switch. An accessor returns a temporary, so there is no member whose address I can take, and holding a pointer into a temporary would dangle. In the JSON builder I change the pair type to `std::pair<const char*, std::string>` and keep the value by value. That lets `entry[name] = value` and `NumberJson(value)` work on the copy. In the printer I drop the loop and append the seven strings in one `cells.insert(cells.end(), {...})`, which matches how the interest-tier branch already appends its five cells. I could have kept the loop over copied strings, but the insert is shorter and the order stays obvious. The column order must stay AbBetrag, then Zins_01 through Zins_18.

Some things need care. The ternaries in `head` mix `provider->Name()` with `""`, so the result is a `std::string`, as it was before. Every text accessor call on a node whose texts the host has not set now scans the entry for the right field and builds a new string. A few values are read twice, once raw and once for the `…Wert` number. I accept that for a dump and a printer rather than add local caching, because the output is small next to the parse. `root.Datum` stays a plain field and needs no change. The `Count()`/`Item()` loops stay as they are, as does the fallback to one row when there are no tiers or fixed-term rows.

Other readers of these properties need the same treatment. The rendering helper in the condition-grammar tests is already being switched to the calls, along with the `Neukunde` expectation there. I still have to check the rest of the project, such as the dispatch tables and any other tools, for direct member access that will no longer compile.

For tests, the key point is that output does not change. A golden JSON dump and a golden table, in both the Tagesgeld and the Festgeld layouts, should match what they were before. The inputs should include a product with no tiers, a product with no fixed-term rows, and a provider with no products. A provider with no products then prints a row with just its name and BLZ. The grammar tests separately check that a kept node outlives its cleared list and still reads its texts.